Opening a camera JPEG and saving it again keeps only the pixels and the ICC colour profile. The EXIF block, XMP and any comments are lost, so the saved file no longer carries the camera make, the date or the photographer's notes. Decoding should keep these segments in file order, and saving should be able to write them back. Because the decoder has already rotated the pixels, the kept EXIF must say orientation 1 so viewers do not rotate the image a second time. Its stale embedded thumbnail should be dropped. Segments that no JPEG file can hold must be refused.

Right now `DecodeJpeg` gives back a `JpegPicture` that holds only a 24-bit bitmap, with the file's orientation already applied, and the ICC profile. `JpegEncodeOptions` has only a quality and an ICC profile, and the encoder writes the profile as APP2. Every APP1 segment (EXIF, XMP) and every comment in the source is dropped when the file is read, so a decode and save loses them. The ICC round trip already has a test, and the metadata needs the same kind of coverage.

I want to carry the segments as raw payloads with their marker code, without length bytes, and not as parsed metadata. A structured EXIF and XMP model would be a lot of work, and it would lose tags it does not understand. Raw bytes let the encoder write them back exactly. EXIF is the one case that needs work on decode. The pixels have been rotated, so orientation must be rewritten to 1. The thumbnail shows the unrotated image and may be out of date, so it is removed. An EXIF segment that cannot be parsed is left out rather than passed on wrongly. XMP and comments go through unchanged.

On encode the placement matters. APP1 goes right after JFIF's APP0, as readers expect for EXIF, and before the APP2 profile. Comments come after the profile. All of it sits before the first quantisation table. That way the bytes from the first DQT onward are the same with or without metadata, and the metadata cannot change the compressed image. The encoder has to check what it is given. A segment's 16-bit length field counts its own two bytes, so a 65534-byte payload cannot fit and must raise `ImageError`. A code that is not APP1 or a comment, such as 0xDB, must also be refused so a caller cannot add a table. The header gains the marker type and constants, `JpegPicture::markers` and the encode option. `LoadedPicture` and `SavePictureAsJpeg` need to pass the markers through so the picture path actually keeps them.

The new test builds a 12×8 gradient and encodes it at quality 80 with a 300-byte profile (one APP2 segment). The markers are given in scrambled order: comment, EXIF with orientation 6, XMP. The test then checks the exact marker sequence of the file: E0, E1, E1, E2, FE, two DB, C0, four C4, DA. This shows that APP1 segments keep their relative order and move ahead of the profile, and that the comment follows it. Comparing the output of `FromFirstDqt` against a plain encode pins down that the scan is unaffected.

Decoding must give back an 8×12 bitmap, because orientation 6 turns it, and the same profile. There must be three markers. The first is EXIF, read with the shared camera-EXIF helpers: orientation 1, no thumbnail bytes, and the make still "Orvel Optics". Then the XMP and the comment must come back byte for byte in file order. The two refusal cases close the test.